When the window is resized or uncovered after the display opens but before the game has presented its first frame, it shows the display's texture, which holds no picture yet, instead of the ground: black, or the panel's face in a window with a panel. Until a real frame arrives, the window should show the ground. Reopening the display should also start from a clean state.

Today ShowAgain chooses between ShowFrame and ShowGround only by whether texture_ exists. OpenDisplay creates the texture right away, so texture_ is set long before Present ever calls SDL_UpdateTexture. A resize or expose in that gap makes ShowFrame draw a texture that has never been filled, which can mean undefined contents instead of the ground. Checking shownOnce_ does not help, because ShowGround itself sets it. I will add a flag, frameInTexture_, that Present sets right after it calls SDL_UpdateTexture. Present returns early when the frame's size does not match the texture, so the flag stays false in that case too. ShowAgain will then draw the frame only when the texture exists and holds a frame, and will fall back to ShowGround otherwise. OpenDisplay resets the flag along with frameSmooth_, because a newly created texture is empty again. It also resets focusLostInFullScreen_, so that a focus loss from the previous display does not carry over.

While I am in ShowGround, I will pick one PanelColour (PanelFace or black) instead of repeating the ternary for each channel. The behaviour stays the same. The header comments need updating to describe the new flag and ShowAgain's fallback.

A test should check three things. First, a resize before any Present shows black in full screen and PanelFace in a window with a panel. Second, after a Present, a resize shows the frame again. Third, after OpenDisplay is called again, the ground shows until the next Present.